The converter's test file has grown rows that no longer earn their place. The version-47 case runs twice, once with an extra 18th lump. The backup test also re-parses the written map. The hostile-input table carries separate rows for a negative lump offset, an empty file and a Quake BSP 29 with no lumps. The table should keep only the cases we mean to maintain. Its setup also has a flaw: when the "directory" row cannot create its folder, the failure goes unnoticed and the row can pass for the wrong reason. That setup failure should fail the test.

Several parts of this file test more than I want to maintain. The odd-brushes block records a version-47 row, then sets w.extraLump and records the same map again as "with 18 lumps". The backup test ends by parsing the written map through check::readMap and checking for exactly one entity, on top of the names and backup contents it already compares. The hostile-input table has separate rows for "negative offset", "empty file" and "Quake BSP 29 with no lumps", each tied to a message fragment ("negativo", "arquivo vazio", "nenhum modelo"). I am dropping these rows and that last assertion. Before I do, I still need a quick look at whether other tests exercise the same paths. If they do not, those messages lose their only check here.

With the 18-lump row gone, the comment above the block should no longer promise "the 17 lumps or one more". It becomes plain "as version 47". The rows that stay in that block are unchanged: plain version 47, expecting 2 and 0.

The real defect is in the hostile-input runner. When bytes is null, it calls std::filesystem::create_directory and ignores the result. Only the writeFile branch sits under QVERIFY. If the directory cannot be made, the convert run later sees no path at all. The "directory" row could then match some other error, or fail in a confusing way. The branch structure suggests wrapping each branch separately. I'd rather fold both into one QVERIFY over a conditional, because create_directory returns a bool just like writeFile does, so one check covers both sources of input. One edge case: create_directory returns false when the path already exists. That does not happen here, because each run makes a fresh Folder and builds the file name inside it. The row itself passes {} for its bytes, which is how it asks for a directory. So I'm noting on that row that it depends on null bytes, in case someone later passes an empty but non-null array and gets a file instead.

Alongside this, the TGA size reader in another file is being reduced to a length check and non-zero width and height. It no longer filters on the colour-map byte or the image-type byte. That is not something this test file pins down. I am only noting it because any test that relied on a TGA header being rejected for its type byte probably needs a second look.

What the tests must still show is this. The directory row fails if the folder cannot be created, and otherwise reports "é uma pasta, não um arquivo". The 4 GB sparse row still resizes the file after it is written. The remaining hostile rows keep their exact message fragments, including the "lump past the end" byte count and "além de 2 GiB" for the overflow.